When saving a case runs into a full disk or a file size limit, the save can report success or fail too late, and the old case file ends up replaced by a cut-off copy. A failed save must return an error and leave the previous file exactly as it was. Also, reading a JSON array should give a plain message naming an array, not wording for cases that cannot happen.

Today writeFile opens a QSaveFile buffered, makes one write call and treats anything other than the full byte count as failure. The trouble is that with buffering the write lands in QFileDevice's buffer and reports full success. The real writes happen later, at flush, and a full disk or size limit first accepts part of a write and then refuses the rest. The buffer loses that short write when it flushes, so commit() can go ahead and swap the truncated file in for the old one. Checking commit() harder does not help, because the short write is already gone by then. So I open with QIODevice::Unbuffered, so each write call reports what really reached the file. Since a short write is then legitimate and not an error in itself, I loop, advancing by what each call returned, and treat only a return of zero or less as failure. On failure I take errorString() before cancelWriting(), so the reason survives and the old file stays put.

In read, the branch for a JSON "value" is dead, because QJsonDocument holds an object or an array. The message can simply name an array. A test should force a write failure, probably with a small file size limit, and check that an error comes back and the old file's bytes are unchanged. Another test should check the array message.